The panel has no "Font size" list the program can drive, and there is no way for menu commands to close the main window or show a message box. The wanted outcome is a working font-size choice and menu bar (Exit, About and so on). These should act the same in the desktop, headless and test faces.

Right now the Platform header's PanelControls only covers the part buttons, trackbar, directory text and title. Nothing lets MainPanel pick an item in the "Font size" list or read back which one is selected. So the panel can't choose an initial size at construction, and it can't apply that size as the default font of the source and preview boxes. I'm adding two pure virtuals to PanelControls. SelectFontSize takes a 0-based index, and SelectedFontSizeText returns the selected item's text. With those, MainPanel can select kInitialFontSizeIndex and then call ApplyFontSize, which reads the text back through the face instead of keeping its own copy of the list.

The menu commands also need the window, so I'm adding a small MainWindowHost interface. CloseMainWindow asks the window to close the way its close box would. ShowMessage shows a modal, icon-less box with an OK button, owned by the main window. I'm keeping it separate from PanelControls because RunMenuCommand takes the window as its own argument. Every PanelControls implementer now has to change: HeadlessControls, RecordingControls and the desktop face. The headless and test faces start at index -1, so FontSizeItem's behaviour for that index needs a look. Tests should check that construction selects the initial index and that both boxes get the matching twips.